Several sources, including the decode test, the resampler constants, the wave format struct and a MIDI benchmark, do not match the project's formatter settings. Comment blocks overrun the column limit, trailing comments are misaligned, and one initializer list is split in a way the formatter would not choose. Running the formatter gives noisy reformatting in unrelated edits. Bring these files into line with the formatter so future changes stay clean.

In the decode test, the comment above `minimumSnrDb` wraps at the wrong places. Its second line runs well past the column limit, and the lines after it are short. The `layouts` initializer in the mono and surround test puts each pair on its own line, which the formatter collapses. In the other files the trailing comments after `kCutoff` and `kKaiserBeta`, the `WaveFormatInfo` fields and the `voice(...)` rows are padded to columns the formatter no longer aligns to. One `printf` call in the benchmark also exceeds the limit. All of this is whitespace. No values, thresholds or logic change.

I am running clang-format rather than hand-editing so the result is exactly what the tool produces and stays stable on a rerun. Joining the two `layouts` entries onto one line reads a little worse. I could force one entry per line with a comment, but I accept the formatter's choice to keep things consistent. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.